Some error messages from the article store are still in English: the read-only refusal ("the store is open read-only") and the failure to create the backup folder ("cannot create …"). The rest of the application's messages are being moved to Chinese, so users now see a mix of languages when saving or clearing articles fails. These messages should read in Chinese, and the folder path should still appear in the folder message.

ArticleStore writes the same English read-only message into m_error in four places: SaveArticle, SaveUniqueArticle, saveArticles and removeAll. removeAllWithBackup builds "cannot create " plus the folder when QDir().mkpath fails. These strings reach the user through the error text, so they need the same Chinese wording used elsewhere. I will keep one Chinese sentence for all four read-only checks so the message reads the same whichever write path refused. For the folder message I will use a Chinese label followed by a colon and then the folder, so the path still comes last as it does now. Pulling the text into a shared constant is tempting, but the other files keep their literals inline, so I will stay with that style.

The danger is code that compares error text. PublishRun::renewLease checks m_ledger->errorText() against the ledger's "lease lost" literal, so the ledger and that comparison have to change together. I still need to look for any caller or test that compares ArticleStore's read-only or mkpath text, because those checks would quietly stop matching. A test should show that each of the four write calls on a read-only store fails and sets the new Chinese message. It should also show that a failed mkpath returns std::nullopt with an error that includes the folder path.